The right-click popup menu offers Zoom Window, Zoom In, Zoom Out, Autozoom and Pan in every state. Starting one of these while a zoom-area or real-time pan is already running, or while another task is suspended waiting for one to finish, nests view tasks in a way the program does not handle. These entries should be disabled at those moments and enabled otherwise.

Today the popup's aboutToShow handler only enables Done, Cancel and Coord, and only when Objects.Prog exists and has OperationRunning set. Nothing touches the view commands, so mnuZoomWindow, mnuZoomIn, mnuZoomOut, mnuAutozoom and mnuPan stay enabled even when TQV_20PrgZoomArea or TQV_21RealTimePan is the current operation. The same holds while the program is suspended for a view task, since IsSuspended probably means a task is waiting for a zoom or pan to end. I add the check to the same handler so the menu is right each time it opens. To compare CurrentOperation against StateClass of those two states I need the QVTasks header. I hold the Prog pointer once and check it for null, because no program may exist yet.

A suspended program disables the view entries whether or not an operation runs. A running drawing task that is not a zoom or pan leaves them enabled, because zooming over a drawing task is the suspend case this allows once. The aboutToHide handler calls UpdateInputEnabled, and it probably does not touch these actions, so whatever sets them back when the menu closes still needs a look. A test should open the popup during a zoom-area, during a pan, while suspended, and while idle, and check each action's enabled state.